Reading a data file today takes the whole file's bytes into memory at once, and large registers are parsed by sharing the item records out among threads. The whole file is held even when its version byte or item count is already wrong, so bad files are not rejected early. The reader should instead take the file piece by piece, judge the version and item count before reading the rest, and never hold the file whole. The fuzzer and the tests that compare the threaded read with the one-thread read need to follow suit.

Right now the fuzz target reads each input twice. The first read is the plain one. The second, czytaj_po_rowno, sets ustaw_podzial_odczytu({1, 1}) so that every record is its own task. That read goes into a register whose two items already hold values in every field a record may lack. The fuzzer aborts if the outcome differs or if the written bytes differ. The threaded path goes away with the reader rework, along with TPodzialOdczytu and ustaw_podzial_odczytu. Czytnik stops wrapping a BufferReader over the whole file. It pulls from the rtl::Stream in pieces whose size is set by ustaw_kawalek_odczytu. The interesting risk moves too: it is no longer records landing on different threads but elements that straddle a piece boundary.

So the fuzzer's second read becomes czytaj_kawalkami. It still fills the reused items as before, then sets a small piece size, reads, and restores the old size. I pick the size from the input, 1 + bajty.size() % 7. That gives sizes 1 to 7, never 0, and is deterministic per input, so a crash reproduces exactly. One fixed size would miss some offsets. Varying it by input length spreads the boundaries across the elements over a fuzzing run. The comparison against the one-piece read stays the same, and so do the round-trip check and the ok-only path after it.

Another interface change touches this file. TAmort no longer takes the comment string in its constructor. The text is passed to raty.dodaj next to the instalment. So the three "rata" instalments in the reused item become TAmort(1, 2, 3, 4, 5, 6) with "rata" as dodaj's second argument. The unit tests need the same edit. The side-by-side test becomes a small-pieces test that saves and restores the piece size. Its resize of raty has to become ustaw_rozmiar/dodaj, since the text no longer lives in TAmort. The header comment at the top of the fuzzer should now describe reading in pieces instead of among threads.

What the fuzzer should pin down: for any input, reading in pieces of 1 to 7 bytes into a dirty register gives the same WynikOdczytu as the one-piece read. When that outcome is ok, both registers must also write identical bytes. The piece size must always be restored, even though czytaj_rejestr reports failure by its result. I should confirm that czytaj_rejestr does not throw out to the caller; if it might, a guard object like the unit test's Kawalek would be safer.